Several tests check that the temporary work folder is left clean after archive operations, but they look for it under a lowercase name (z#/…). The folder is named Z# in upper case, as the "No Z## or Z### left" comment already says. On a case-sensitive host these checks look at a path that never exists, so the "nothing left behind" assertions pass without proving anything. They should look at the real folder.

In this file, the 4DOS batch test and the Ctrl+F1 FILE_ID.DIZ test assert that the host path for z#/dos4copy.bat, z#/xyz.diz and z#/file_id.diz does not exist. The work folder is probably created as Z#, and env.host probably passes the name through to the host unchanged. On a case-sensitive filesystem the lowercase path is simply absent, so EXPECT_FALSE(fs::exists(...)) always holds, even if a leftover file sits in Z#. I could fold the case in env.host, but that would hide real case mistakes in the code under test. Spelling the name as the program spells it is the honest fix.

The same spelling is used in the other suites: the velmop and $z.$ checks, the string-search and run-against-tagged work paths, the uu and printing is_empty checks, and the virus window's Z##/Z### filename comparison. Where a test calls fs::is_empty on a folder that is missing, it would error rather than pass, so those probably only worked where the host ignores case. After the rename, each test should still pin down that the copied or extracted files are gone from Z# once the operation ends.